Several test suites each build their own test profile by hand. That profile is a CobaltlineProfile document holding a machine name, an email and an enciphered password. The same suites also write the same scan-server handler inline: one version answers the connection check and returns a fixed body, and the other answers the connection check and then never replies. These near-identical copies are drifting across the GUI scan tests, the scan-upload tests and the service integration tests. Please have them share one helper for each, so that a change to the profile format or the handshake only needs to be made in one place.

Right now the PluginScanTest fixture's SetUp builds a juce::XmlElement named "CobaltlineProfile" by hand. It sets MachineName, Email and a Password enciphered through a fresh SettingsStore, then writes it to the profile file with SettingsStore::writeDocument. ScanUploadTest and the two ServiceIntegration scan tests do the same thing, except they encipher through a PasswordCipher. Each fixture's answerScanWith also installs a lambda that serves "<html/>" as text/html for "/checkconnect/index.html" and returns the given body for every other path. The hanging-upload tests repeat that connection-check branch and then return a Response with neverAnswer set.

I'll add a shared support header, ScanTestSupport.h, next to LoopbackHttpServer.h. It gets three pieces. The first is a writeTestProfile taking a store, machine name, email and plain password. The second is answeringScansWith(body), which returns a handler. The third is neverAnsweringScans(). Returning handlers is better than passing the server in, because the call sites stay as server.setHandler(...) and answerScanWith shrinks to one line.

The subtle part is the password. The old code enciphered it with either a PasswordCipher or a SettingsStore, depending on the fixture. The helper takes the SettingsStore itself, so it can find the profile file, and probably enciphers through it. I need to check that this produces what the code under test deciphers: ScanUpload::run reads the password through the cipher passed to it, and I'd expect the two to agree. The GUI fixture passes a temporary SettingsStore(), which should point at the same default data folder as its member store. Both need a look before I trust that.

No new test is needed. The existing suites, including the wrong-password case and both never-answering cases, have to pass unchanged, because this is a pure refactor.